When a run fails with an exception that is not one of kestrova's own, such as running out of memory, the last-resort handler still builds a full system exception and adds to the error trail. That can fail exactly when memory is short. The handler should report the exit status and message without building one.

Today failures::Unexpected takes a Site and an exception_ptr and returns a CzzException made through Make. The catch-all in RunAndReport calls it under the catch (...) and reads the message, code and reason back from that exception. This handler is the one most likely to run after a bad_alloc. Constructing a CzzException there adds to the error trail and allocates more than the bare message needs. Only the exit status and the words are wanted, so I'll have Unexpected return a small UnraisedFailure holding a Status and a CzzString, with no Site. The header comment says it exists for failures that end a run without an exception.

The message still needs formatting. I keep zzFormat and accept that cost; it is far smaller than a whole exception. The caller then returns an empty reason, and kUnit in the main unit has no other use, so it goes. The test should pin down that the message and status are the same for each case: bad_alloc gives "Out of memory: " followed by what(), a std::exception gives "Unexpected error: …", and a non-exception gives "Unexpected error of an unknown kind" with status kUnexpected.